The source files are inconsistently formatted. Project includes such as "settings/AppInfo.h" sit out of alphabetical order, and some short member functions are written on a single line while the rest use the usual brace layout. The code should follow one consistent style so that future diffs stay clean and reviews focus on behaviour.

In this file the "settings/AppInfo.h" include comes before "display/GraphMath.h" and "records/TestRecord.h". That breaks the alphabetical order the other project includes follow. CDisplayTest::DrawTextAt is also a one-liner, while its neighbours such as SelectPen put the body inside braces on separate lines. The same pattern shows up across the codebase: AppInfo.h sorted first in many files, and one-line bodies in MainFrame and the screen-page code. It probably comes from the headers being reordered by hand at some point.

I'm applying the formatter's rules everywhere rather than patching only this file, so the whole tree converges on one layout. Include ordering is safe to change here only if no header depends on AppInfo.h being included first; I still need to check that each file builds. Behaviour stays the same: DrawTextAt still forwards to surface->DrawText. The existing tests need only their includes reordered, and a format check in CI would keep the style from drifting again.